When a database's teacher password record is missing, the refusal tells the teacher to run `ostrelin password` to set one. Whoever got there first would then choose the password. Any missing or altered record should refuse and say to restore from a backup. It should never invite setting a new password.

Today requireTeacherPassword switches on teacherPasswordState. Right falls through to the wait check. Missing writes its own message: the database predates teacher passwords, so run `ostrelin password` to set one. Every other state returns false with whatever teacherPasswordState put in *error. That Missing branch is the problem. It points anyone at the command that, for a database without a record, sets the first password with no current one asked for.

I'm collapsing the function to a single test: anything other than Right returns false. The error text then comes from teacherPasswordState. I still need to check that its Missing message names restoring from a backup. If it leaves *error empty for Missing, the caller would print nothing. The wait check after a Right state stays as it is.

changePassword has to refuse the Missing case too, or the advice stays true. In initPasswordHash, Unreadable stops the run and only Right reuses the stored hash.

Tests should pin down several things. changeTeacherPassword on a database with no record returns an error mentioning 备份, and the state stays Missing. Dropped, deleted, swapped or copied records never come back as Right for an attacker's password.